The popup-menu state (the open flag, the ten cascade menus, the submenu depth and the last clicked command) sits loose on the big GUI class, even though it belongs to the frame chrome. It should live with the other chrome state, so that the class is easier to read and chrome code holds its own data. Menu behaviour must not change.

QX_GUI declares popupLayerOpen, popupMenus[10], popupSubmenuLevel and lastMenuCommand just below its ChromeState member, yet they are plain class fields. I'm moving them into ChromeState with the same defaults: 0 for the flag and the level, ten PopupMenu entries, and an empty command string. That needs the popup-menu header in the chrome state header. The other choice, leaving them on QX_GUI, keeps the class growing. A separate popup struct would be one more layer for four fields that the chrome code already drives.

Every caller then has to go through chrome: pressSyndicationMenu, openMainMenuAt and the panel menu openers, and the tests that set or check these fields. This pixel test sets the first menu and the layer flag directly before it renders. Renaming its paths to chrome.popupMenus[0] and chrome.popupLayerOpen should leave the test's purpose alone. The row under the pointer at (700, 315) must still come out green.